Abilities that grant another ability until some event can currently be loaded with an expiry event under which no grant can ever be filed. Such an ability resolves without granting anything, and an activated one still charges its cost. The loader should refuse these records with a refusal message, as it already does for other malformed records.

Today build_activated_static_ability and build_activated_triggered_ability check only that the nested ability exists and has the right style (static or triggered). The expire_id in argument position 2 is passed through unchecked. A record naming an event that can't hold a grant therefore builds a wrapper that takes payment and then grants nothing. The gain_*_ability builders in the other builder file have the same gap, where the event sits at position 1. I want one shared check that decides whether an event can carry a grant and writes the refusal text when it can't. Every builder calls it first and returns nullptr on failure. That keeps the rule in one place, not repeated per builder, and it runs before any nested-ability check, so an event refusal wins over a missing nested ability.

Tests should load each affected record kind with an unusable event and expect nullptr plus a refusal. They should also confirm that valid events still build. Any other builders that take an expiry event probably need a look too.